The dialog forms for receipts, payments and exports each build their document fields the same way: a named line edit that may be read-only and right-aligned, an amount field with the currency symbol label beside it, and the exit button turned into a "Cancelar" that runs the form's own handler. Each file carries private copies of this code. They have already drifted apart in name and signature, so a fix in one copy does not reach the others. The forms should share one implementation and look and behave exactly as they do now.

In this file, TFGRecibos and TFGCobros use two helpers from the anonymous namespace. Edit creates a QLineEdit with an object name, sets it read-only on request, and can align it right. ConMoneda wraps a control in a row with a QLabel whose "Tag" property is TFormularioBase::kTagSimboloMoneda, which is probably how the base form finds the label and fills in the currency symbol. Both constructors also repeat three lines on tbSalir: they set the tooltip to "Cancelar", disconnect every clicked connection to this form, and reconnect clicked to the class's own tbSalirClick. The exports form has the same pieces under different names: EditSoloLectura with no read-only flag, its own ConMoneda, and the same three tbSalir lines.

The problem is duplication, and it has already caused drift. The same concept has two names and two signatures. If someone changes how the currency label is tagged, or how cancel is wired, they have to find every copy. So I move the field builder, the currency wrapper and the cancel wiring into a shared header, QorPiezasDialogoDocumento.h, and give them names that fit a family of document dialogs: EditDialogoDocumento, ConSimboloMoneda and SalirComoCancelar. EditDialogoDocumento keeps Edit's parameter order (parent, name, read-only, right-aligned, with right-aligned defaulting to false). That makes the call sites here a straight rename. In the exports form, each call gains an explicit read-only true.

I leave Fecha and FormasDePago local to this file. Only these forms use them, and FormasDePago takes a callback tied to MenuItem4Click, so moving them adds nothing now. Extracting tbAceptar handling is also out of scope. TFGRecibos and TFGCobros show it and connect it, but the exports form hides it, so it is not shared behaviour.

SalirComoCancelar is the delicate piece. The old code connected clicked to &TFGRecibos::tbSalirClick and &TFGCobros::tbSalirClick, and each form may define its own version. A single helper that takes only the form pointer must still reach the derived handler. Either it is a template over the form type, or tbSalirClick is virtual in TFormularioBase and the helper connects through the base. I need to check which holds and confirm that both forms and the exports form still reach their own override. The disconnect must come before the connect and must match the old one: every clicked receiver on this, not just one slot. Otherwise the base class's exit handler and the cancel handler both fire. The helper also has to keep the exact tooltip text "Cancelar".

Each form must keep the same object names, read-only states and alignments. Importe_recibo and Numero_Documento stay editable, the totals stay read-only and right-aligned, and edCodigo and edNombrePagador stay read-only with default alignment. In the exports form, edNumeroRegistros stays read-only and left-aligned and edImporteAExportar stays right-aligned. Object names matter because other code probably looks up controls by name, so the shared builder must set objectName the same way from the Latin-1 string. The currency label must keep the same property name and tag value, or the symbol stops appearing.

A test should build TFGRecibos, TFGCobros and the exports form. For each named field, it should check the object name, isReadOnly and alignment. Each currency row should hold a QLabel whose "Tag" property equals kTagSimboloMoneda, next to the edit. It should check that tbSalir's tooltip is "Cancelar" and that one click calls the form's tbSalirClick exactly once, with no base exit handler running.